Wildcard matching gives wrong answers when the file name itself contains a "*". For example, "*" fails to match "*x", and "*.tif" fails to match "*x.tif". A "*" in the pattern should always act as a wildcard, whatever characters the name contains, so such names are matched correctly.

In matchPlain the loop first tries a literal step: if the pattern character is '?' or folds equal to the name character, it advances both. Only after that does it check whether the pattern character is '*'. When the name holds a literal '*' at that spot, the pattern's star compares equal to it and is eaten as an ordinary character. No starAt is recorded, so there is nothing to backtrack to. Take "*" against "*x": the star is used up on the name's '*', the pattern runs out while 'x' remains, and the match fails. "a*" against "a*b" fails the same way.

The fix is to test for '*' first, so a pattern star always records starAt and resumeAt before any literal comparison. I could instead leave '*' out of the literal branch, but putting the star branch first states the rule more directly. It also leaves '?' and case folding unchanged. The tests should pin down a star spanning a leading and a middle '*' in the name: "*" with "*x", "*.tif" with "*x.tif", and "a*" with "a*b". The existing cases also need to keep passing.